The winner board can only show the design's twenty places. A label numbered outside 1..20 is dropped, so a press that draws more winners than that never shows them all. The board also sits only on the stage, which leaves the wings of a wide window empty. Once the next item's ready line replaces the description, nothing on screen says what the board's winners won. The board should show one box per winner the press will draw, use the full window width for a large press, and carry a caption naming the item and prize. The description line should stay within the stage.

Today `placeStage` gives the board the stage's rectangle, starting at `x0` and `stage.width()` wide, and hands it the layout. `AddBoardLabel` only paces the animation and adds the label. The comment above it spells out the limit: a number outside 1..20 is never shown. The board has no idea how many winners the current press will draw, and it has no text of its own. The description is a plain label made by `makeLabel` at a fixed 24 px, so a long prize line can run past the stage.

For a large press to fit, the board needs to know the press size before its winners arrive. It also needs room wider than the stage. I make the board span the whole window, from 0 to `width()`, with the same height as before (`max(DescsTop, 0)`). I pass `x0` to `setPlaces` as the stage's left edge so the design's twenty places still sit on the stage. I prefer this to growing the stage or moving the design places, because a small press then looks exactly as it did. Only a dense press spreads out.

The press size is set by the first winner of a press. `AddBoardLabel` already receives `n`, so I set the size when `n == 1`. I also set it when the board is empty, which probably covers a press whose first visible label isn't number 1. The size is `winnersOfOnePress(round.perPress())` capped by the winners still left, `currSumNumber() - currExcNum()`. I floor that remainder at 1, since the board draws at least the box being added. The board itself clamps the size to its capacity. In the same step I set the caption from `currItemName()` and `currAwards()`. A small static `boardCaption` builds it and returns an empty string when both parts are empty, so a round with no item details shows no bare " · 奖品:" fragment.

The description becomes a `DescriptionLine`, given the same 24 px red style, object name and initial text as before. It fits its text to the stage rather than overflowing. I still need to check that `description()` and the existing geometry and alignment calls keep working on it. That should hold if it derives from a label, and the code keeps calling `setAlignment` and `text()` on it.

Tests should check several things. On a wide window the board covers the full window width, at the height `DescsTop`. `stageLeft()` equals the centring offset. `place(n)` minus that offset still matches the design positions. Each box stays centred on the created size at its place. A first winner of a large press produces one box per winner within the band above the description. The caption should read the item name, " · 奖品:", then the awards. The description and winner lines should keep their essential text whole when shortened.